Loading a package manifest builds the whole parsed document in memory and only then reads it, so a large "files" list is held twice: once as raw tree entries and again as file manifests. Sources whose format permits should pass the file entries to the manifest one at a time as they parse. The files must come out identical and in the same order.

Today ManifestSource::Load calls Fetch, then Parse into a full ptree, then manifest.Read(tree). Parse is pure virtual and sees neither the manifest nor any way to forward entries, so every child of package/files stays in the tree until Read walks it. I plan to add a virtual ParseStreaming that takes a StreamedEntries pointer, which may be null. Its default just calls Parse, so existing sources keep working unchanged. Load calls it with manifest.GetStreamedEntries(). I prefer a separate virtual over changing Parse's signature because Parse is already overridden and is probably also called on its own.

The XML source overrides ParseStreaming and passes the entries to ReadXmlDocument. StandardPackageManifest implements the callbacks and gathers the files before Read takes them over. Cases to get right: a document with two files lists, text inside the list, invalid entries that must still throw ManifestParseException, and the run file. The test should check that streamed and whole-tree reads give the same files and the same run file for every package case.